The image list does not attach to a display today. Callers must forward the display's initialise, finalise and restore events by hand and pass the format themselves. The list should attach to a display through SetDXDraw and follow it on its own. When either side is destroyed first, the list must let go cleanly.

Right now TDXImageList has three public methods, DisplayInitialized, DisplayFinalized and DisplayRestored, that forward to Items. Someone outside has to call them at the right moments and supply the SurfaceFormat. So the list holds no link to a TCustomDXDraw and cannot follow one. I'll replace those methods with a stored dxDraw_ pointer and SetDXDraw. SetDXDraw unregisters from the previous display and then registers a notify callback with the new one. On ntInitialize the callback takes the format from the display's back surface, or passes null if there is no surface. ntFinalize and ntRestore map onto FinalizeImages and Restore. Because the display keeps a raw `this`, copying has to be deleted. The destructor calls SetDXDraw(nullptr) so the list unregisters itself. On ntDestroying the list unregisters and clears dxDraw_, so a display destroyed first leaves no dangling pointer.

The header only needs a forward declaration of TCustomDXDraw. The source file has to include the display header. A test should attach before Initialize and check that the pattern count builds correctly. It should also check that the drawn pixel matches the display's format, that finalize drops the surfaces, and that re-initialising rebuilds them. Finally, after the display is reset first, DXDraw() should return null.